Every particle in a spray is drawn as the same full sphere of 8 stacks by 12 slices, however far the emitter is from the camera. From a distance a particle covers only a pixel or two, so most of those triangles are wasted, and large sprays such as goal effects cost far more than they should. Distant emitters should draw each particle with a coarser sphere that looks the same on screen, and near ones should keep full detail. This should work with every camera, including the chase camera. The spray must still clearly show when far away.

Right now the constructor builds one sphere with `makeSphere(8, 12, 0.5f)`, uploads its vertex positions and its index list, and keeps a single `indexCount`. `draw` binds the VAO and issues one `glDrawElementsInstanced` call with that full count for all `live` instances. The instance buffer holds centre, size, colour and life fraction, so each particle is just a scaled copy of the unit mesh. Nothing in this path looks at distance.

I want to keep a single vertex buffer and a single instanced draw, and only change which triangles of that mesh are used. The sphere's vertices form a stacks by slices grid, so a coarser sphere can be made from the same vertices by taking every second or every fourth stack and slice. I plan to build three index lists: the full one from `sphere.indices`, and two from a helper, `makeSphereIndices(kSphereStacks, kSphereSlices, step)`, with step 2 and then 4. That helper probably has to be added beside `makeSphere` in the mesh code, and it has to index into the same vertex layout `makeSphere` produces, poles and seam included. That needs a look when I write it. Both 8 and 12 divide by 4, so the coarse grids come out exact: 4 by 6 and 2 by 3. I append all three lists into one element buffer and record a first index and a count for each level. The draw then passes the byte offset, first index times `sizeof(uint32_t)`, as the indices pointer. Separate index buffers or separate VAOs would work too, but one buffer with offsets means less state to manage and nothing more to delete in the destructor.

The level is chosen per emitter, not per particle. Per-particle choice would need one draw per level or a compute pass, and the spray is small next to the distance at which detail matters. I compare the largest possible radius, 0.25 because size tops out at 0.5, against the distance times a screen-space ratio: 0.048 for the middle level and 0.016 for the coarsest. That is about 30 and 10 pixels across on a 60 degree, 720 pixel view. I write it as `kLargestRadius < ratio * distance`, which leaves a zero distance at full detail instead of dividing by zero.

For the eye position I cannot trust the camera's position field, because the chase camera never updates it. So I take the inverse of `getStoredView()` and read its translation column. The distance is measured from that point to the emitter's `position`.

In the header, `indexCount` goes away and two arrays of three take its place. I also add a private static `levelFor` and a public const `detailIndexCount(float)`, so a test can read which count a distance selects without inspecting GL state. The includes for `<vector>` and `<cstdint>` are needed for the concatenation and for `uintptr_t` in the offset cast.

The test should pin the counts: 8·12·6 at distance 1, 4·6·6 at 10, 2·3·6 at 40, and full detail at 0. At 10 the middle threshold passes (0.48 > 0.25) but the small one does not (0.16). At 40 the coarsest passes (0.64). It should also run a real draw with an emitter 10 units ahead of a debug camera, check that a fair number of pixels are lit, and check that there is no GL error. That catches a wrong byte offset or a broken coarse index list, which would otherwise fail silently.